The parameterized test suites in this test file (adapter-state cases, GATT layouts, and the connection-drop cases) report their instances only by index, as Cases/AdapterState.X/0, /1 and so on. When one fails, or when someone wants to run a single case with a gtest filter, the index says nothing about which scenario it is. Each case already carries a human description, or is a plain enum value. I want the instance names to say what the case is, so that failures and filters are readable. This should not change what the tests check.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to numeric suffixes. The AdapterState cases and the drop cases each carry a `what` string, such as "bus policy refuses us" or "adapter powered off", which is only useful if the test body prints it. The Gatt suite is parameterized directly on sim::SimService values (uart, serial16), which gtest cannot turn into names on its own. So the information is all there. It just never reaches the test name.

gtest names must be alphanumeric or underscore, and they must be unique within an instantiation. The description strings have spaces and punctuation. One example is "adapter off (or rfkill-blocked)", which probably belongs to one of the AdapterState cases. I could keep a parallel hand-written name field in StateCase and DropCase, but that duplicates the description and lets the two drift apart. Instead I'll derive the name from the words: walk the string, keep alphanumerics, capitalise the first letter of each run, and drop everything else. That gives names like "AdapterOffOrRfkillBlocked" and "BusGoesAway". One small free function, caseName, serves both suites as the fourth argument lambda. The casts through unsigned char for isalnum and toupper avoid undefined behaviour on high-bit chars, and I need <cctype> and <string_view> included. For Gatt there are only two enum values, so an inline ternary that returns "Uart" or "Serial16" is simpler than a general enum-to-string helper. If more layouts appear, that lambda will mislabel them as Serial16 and needs widening. It is worth remembering, but it is not worth building for now.

The main edge case is uniqueness. gtest rejects duplicate names at registration, so two descriptions that collapse to the same words would fail loudly rather than silently. That is acceptable. Current descriptions look distinct, but I should check every entry in both suites, and a description with no alphanumerics at all would yield an empty name, which gtest also rejects. Leading digits are fine, since the name is a suffix.

There's nothing further to test beyond running the suites. Any description that sanitises badly would surface as a registration error. I'll also look at the listed names to confirm they read as intended and that filters like *AdapterState.NoBusAtAll work. Separately, the sanitizer suppression hooks in the library need default visibility so the runtime can find them by name, but that concerns a different file.